Bounds of curves and lines are recomputed every time an end moves, and formula runs move ends constantly. Today each of these queries builds a temporary heap array of points. Bounds queries should allocate nothing, and existing callers that pass a point array should keep working unchanged.

BoundsOfPoints takes a const TPointsArray reference, so any caller has to hand it a heap-backed container. TModelCurve::GetBounds builds one through GetControlPolygon just to read four points, and it is called whenever an end moves, which formulas do on every run. I am changing the function to take a pointer and a count. It seeds the rectangle from Points[0] and iterates a std::span over the range, and it still returns NilRect when Count is zero. The header keeps an inline overload taking TPointsArray that forwards data() and size(), so other callers compile as before.

A fixed std::array from the new GetControlPoints can then pass c.data() and c.size(). I could template over any range instead, but a plain pointer and count keeps the definition in this file. A test should pin down that empty input gives the nil rectangle, that a single point gives a degenerate rectangle, and that results match the old array path.